Three things in the restore tell the user too little, or the wrong thing.

The replace prompt's date for the backed-up copy is not always the copy's own modified time. After a plain FTP download, or after decrypting an encrypted copy, the only time known is when that file was written during the restore. Showing that time makes an older copy look newer than the user's file. Folder copies and archive entries do keep their real time, so the prompt should show it for those and show no time otherwise.

When the target folder cannot be made, each file should name that folder and say why, and nothing should be placed.

A refused FTP log-in should name the server with its port and the user, and say where to enter a changed password.

At the replace prompt, the newer side's date probably comes from the file as the restore has it on disk at that moment. That works for a folder copy that kept its modified time, and for an entry unpacked from a zip that keeps its own stamp. It goes wrong for a plain FTP download and for a decrypted .bf container. Those files carry the time they were written here, which is the restore's own time. A user deciding whether to overwrite would then see the backed-up copy as newer than their edit. Showing no time in those cases is more honest than showing a wrong one. I will keep the value in ReplaceNewDate the same as the one handed to the replace handler, so both paths agree.

The cause is not one place: each way of reaching the file has to report whether its time is really the copy's. I would rather carry that fact along with the file than guess it afterwards from the file's name. A name-based guess would wrongly treat an FTP archive per file the same as an FTP plain copy. The archive's entry does keep its time, so the archive case must still show a date even though the container came over FTP.

To pin this down I will run one table of cases, each restoring c.txt from its own version folder. The cases cover folder copy, folder archive per file, folder single archive, folder encrypted copy, server copy and server archive per file. The handler answers No so the user's changed file stays, and each case checks the date the prompt received. The expected date is whatever modGeneral::GetFileDateModified gives for the source after I set its time. That means the test needs the general paths header, and it avoids hard-coding a format. I set the time to even seconds because zip stamps only keep two-second steps. For the plain folder copy I set the copy's time myself, standing in for a delivery that keeps it. The encrypted case expects an empty date even though the .bf file has that same time set. That is deliberate: what the prompt sees is the decrypted output, not the container.

For a target folder that cannot be made, I want every file listed with the folder and a reason after its name. I will test two causes. In one, a file of the user's sits where the folder should go, and the message should say so in words. In the other, a 300-character name is too long for the file system, and the reason should be the system's own text for ENAMETOOLONG. I will compare against strerror rather than an English string so the test holds on any locale. The status must begin "Finished: 0 of 4 files were restored". The user's file in the way must be untouched, and the restore's temporary folder must be left empty.

The refused log-in reason currently reads " (log-in refused by 127.0.0.1)". I will extend it to name host:port and the user. It should also say that a changed password goes in the set's FTP destination. The peer's port differs on each run, so the expected text carries a placeholder that the test replaces before matching.

The other cases in that FTP table keep their expectations, including the changed-password case that retries once and succeeds. Elsewhere, the windows tests and the temporary-sweep tests are moving too, but they do not depend on these messages.